Zip entries that use Deflate currently show as normal ("DFLT-N") whenever any general-purpose flag bit above the option bits is set, for example a data descriptor or UTF-8 names. Such entries should show their real Deflate level, read from the option bits alone.

Right now DeflateOption returns (flags >> 1) & 3 only when flags < 7, and 0 otherwise. Any entry with bit 3 (data descriptor), bit 11 (UTF-8 names) or other higher bits set therefore loses its level and shows as DFLT-N. The test even locks this in: it expects 8, 0x0A, 0x0800 and 0xFFFF all to read as normal. The cause is the threshold guard. Bits 1–2 are the Deflate option no matter what else is set. Bit 0 (encryption) and the higher bits say nothing about it. So I am dropping the guard and always masking bits 1–2. Building a list of "allowed" extra bits would only repeat the same mistake.

The test should pin down a few cases. Flags 8 and 0x0800 have the option bits clear, so they stay DFLT-N. 0x0804 should give DFLT-F. 0x080B, which is encrypted with only the low option bit set, should give DFLT-X. 0xFFFF should now give DFLT-S, because it follows the same name table that maps 6 to DFLT-S. The existing small-value cases must not change.